The report explorer lists each item with only its id, folder, name and type. It drops the template's size and last-save time even when the store table holds them. Users want both shown, so they can tell reports apart and see what changed recently.

Right now TppExplorerForm::Items walks the dataset and builds each TppExplorerItem from ItemId, FolderId, Name and ItemType. It never reads the Size or Modified columns, so the explorer can't show them. The item struct is gaining Size, with -1 meaning no size, and Modified, with 0 meaning unknown. That gives it somewhere to carry the values. Items has to fill them in.

I won't call FieldByName for these. I'll use FindField and skip the field when it returns null. Not every store table necessarily has these columns, and a missing one shouldn't throw. It should just leave the default. A null value in a column that does exist is also left at the default rather than being read as 0, which would look like a real size or date. Size is read with AsLargeInt because templates can be large. The item is built first, then moved into the vector. A test should check three cases: both values come through when present, the defaults stay when a column is missing, and the defaults stay when a value is null.